When the desktop session ends and Orbilane gets SIGTERM, the program does not close cleanly. It should quit promptly with exit code 0 and release its single-instance lock, so that logout isn't blocked and the next start isn't refused.

Right now runOrbilane builds the main form, shows it maximized and runs app.exec() with nothing watching for termination signals. SIGTERM either keeps the default action, so the process is killed abnormally, or it is swallowed somewhere. Either way the end-of-session signal does not lead to a normal exit with code 0, and the single-instance lock can stay held. I want the signal to make the event loop quit. I will put a helper in a new startup/terminationsignals header that calls quitOnTerminationSignals(app) before the main window is created. After exec() returns I check terminationRequested(). If it is set, I call ::_exit(0) instead of running normal teardown, which is why unistd.h is needed.

I skip ordinary destruction because tearing down the main form and the data module at session end is probably where a hang or crash could happen, since the database engine is loaded by then. _exit skips destructors and atexit handlers, so I need to confirm the lock is released by the OS when the process exits, not by a destructor. The new test waits past the splash screen, sends terminate(), and then pins down four things: the process finishes, the exit status is normal, the exit code is 0, and the lock is no longer held.